When the link to the drive misbehaves, the application gives no way to see the line's counters or the raw bytes going back and forth. Add a "Line Diagnostics" command to the Files menu, next to RS-232C Setup. It should stay usable while a transfer holds the line, because it only observes.

Today the main window header knows about the comm setup dialog, the monitor, help and the print windows. Nothing in it points at a view of the line's traffic. I'm keeping the pattern used for the print windows: main() builds the window and hands it over through a small setter, setDiagnosticsWindow. I'm not copying the lazy factory used for the monitor, because this window is cheap. It needs the CommSetup, a TrafficLog, the language and the prompter, and that log is fed by a TracingLink wrapped around the serial link. I add the forward declaration, the m_diagnostics pointer defaulting to nullptr, and a showLineDiagnostics slot that shows, raises and activates the window. If no window was set, the slot returns without doing anything, so fixtures that never set one don't crash.

Other things have to change along with this. Menu building registers "LineDiag" right after RS232C1. CommSetup has to receive the traced link instead of the raw one. The test should check the menu position, the text "Line Diagnostics", that the command stays enabled while setLineBusy(true) is in effect, and that triggering it shows a top-level window.